The PortAudio wave-out source doesn't match the formatting style used across the rest of the project. Its access specifiers sit flush at column zero instead of indented by two spaces. Some statements and function signatures are wrapped differently from how the configured formatter breaks long lines. Bring the file into line with the formatter so that formatting checks pass and future diffs show only real changes.

The file currently puts `public:` and `private:` in `PortAudioStream` at column zero. The formatter's style indents access specifiers by two spaces, though the sibling header and test helpers like `FakeClock` also put them at column zero for now. The sleep call after a failed write to the device is one statement on a single line that runs past the column limit. The signature of `PortAudioWaveOut::Open` wraps after `device`, but the formatter would fit `const WaveFormat& format` on the first line and push only `notifyTarget` down. Nothing here is a logic problem. It is purely what the formatter would emit, and hand-tweaking some other layout would just be undone by the next formatter run.

So I reformat rather than restyle by taste. I indent the specifiers, break the `sleep_for` call after its opening parenthesis, and rewrap `Open`'s parameters. Behaviour must stay identical: the same `1000000ULL * frames / sampleRate_` microsecond computation, the same parameter order. The companion header and other sources get the same treatment, including trailing-comment realignment. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the confirmation.